In SCL with finite Source and Rate, the integer path works out the rounded s * r / 10000 as sign, significand and exponent. It then packs them into a double, only for the Offset addition to take that double apart again into the same parts. That round trip does no useful work on a hot path. I want SCL to add Offset straight to the product's unpacked parts, with exactly the results it gives today. That includes signed zeros and the cases where the exact sum declines. Other callers that need the product as a double must keep getting the same value.

Today `ScaledProduct` multiplies the two 24-bit significands and moves the product's leading one to bit 63. It divides by 625 and rounds to nearest, ties to even. Then it builds the double by adding the significand onto the shifted exponent field, so a rounding carry to 2^53 would spill into the exponent. SCL hands that double to `ExactSumWithWidened`, which reads back the field, rebuilds the significand with the hidden bit, and sets `low` to field − 1075. The pack and unpack cancel out exactly, so the work is pure overhead.

My plan is to split `ScaledProduct`. One part returns the product unpacked, as an `ExactSum` holding the rounded significand in [2^52, 2^53), the power of its last bit, and the sign. A small packer turns those parts into the double, and `ScaledProduct` becomes that packer applied to the parts, so its callers see no change. On the sum side, the body of `ExactSumWithWidened` moves into a function that takes significand, low and sign directly. The double-taking version becomes a thin unpacker in front of it. SCL then calls the parts version with the product's fields.

A cheaper alternative would keep packing but skip the checks on the way back. That still leaves two representations that must agree. Passing parts removes the question.

The carry needs care. Once the parts are unpacked, a significand of 2^53 would no longer fold into the exponent, and it would also break the [2^52, 2^53) promise. I can show the carry never happens. Rounding up to 2^m (m 54 or 55) needs N / 625 within 2^(m−54) of it, so |N − 625·2^m| < 625·2 < 2^11. Both terms are multiples of 2^16, so N / 625 would be exactly 2^m, with nothing to round. The sum function's argument also holds with 2^53 allowed, so I will document that case too.

For the edge cases, the old path declined any double with field 0, which covers a zero product. So in SCL a zero product must skip the exact sum and fall back to the signed-zero double, as before. I will gate the summed path on a nonzero significand. The range check in the double version (field − 1 < 2000) always passed for this product, whose field lies between 711 and 1279. Dropping it for parts changes nothing. The non-finite fallback path keeps going through the double version.

Tests should pin several things against the previous results:
- the results of SCL for random finite Source, Rate and Offset
- exact ties in the divide by 625
- products whose rounded quotient sits just under a power of two
- a zero Source or Rate with each sign combination
- an Offset that cancels the product exactly, giving +0
- Offsets far enough from the product that the exact sum declines